When sending an image to many projectors, the send dialog makes me tick each projector by hand, or use Select all / Select none. Projectors can now be put into named groups, and other screens already show and filter by them, but the send dialog ignores groups entirely. I want to pick one of my groups in the send dialog and have exactly that group's projectors checked in one step, with the rest unchecked. The control should only appear when groups exist, and it must not be usable while a send is running.

Today the send dialog lays out an options row with the store selector and the verify checkbox. Beside the list it has Select all and Select none, and both call setAllChecked. fillRows builds one top-level tree item per record in m_records, with its check state in NameColumn. updateButtons disables select-all, select-none, store and verify while a run is in progress, which is judged by m_engine. There is no notion of a group here, even though the projector list dialog and the board dock are gaining a groups column and a group filter backed by ProjectorGroups.

I'll add a combo box with a buddy label and a "check group" button to the options row, after a spacing following m_verify. All three start hidden. A new setGroups method takes a list of ProjectorGroups::Group, fills the combo with VisibleText::shown names, and shows the three widgets only when the list is non-empty. That way a user with no groups sees no change. Unlike the list dialog and the board dock, I won't add an "All projectors" entry or filter any rows. Select all already covers "all". Hiding rows in a send dialog would also hide projectors that are still checked, which is a worse surprise than a preset selection. So the button replaces the check states, and the rest of the list stays as it is. I'm taking the groups as a value copy, not a pointer, so the dialog does not depend on the store staying alive or staying unchanged while it is open.

checkGroup reads the current index. It returns early if the index is out of range, or if m_engine exists, which is the same signal updateButtons uses to mean a run has started. Otherwise it walks the rows up to the smaller of the item count and the record count, and sets Checked or Unchecked depending on whether the record's address is in the group's members. It blocks the tree's signals while doing this so that per-item change handlers don't fire for every row, and then calls updateButtons once. A member address that has no row is simply ignored. fillRows already ends with updateButtons, so the button states stay right after a refill.

updateButtons has to disable the combo and the check-group button while a run is in progress, the same as the other selection controls. I'll turn autoDefault off on the new button so that Enter in the dialog doesn't trigger it. The combo gets an accessible name taken from the label text with the ampersand removed, and an object name so tests can find it. Whoever opens the dialog still needs to call setGroups with the saved groups. That wiring, and the new catalog entries for the label and button text, need a look in the callers and the catalog.

Tests should pin down these points. The group widgets stay hidden with an empty list and appear with a non-empty one. Choosing a group and clicking checks exactly its members and unchecks the others, including rows that were checked before. Members with no matching row do nothing. While a send is running, both the button and the combo are disabled, and calling checkGroup changes no check states.